The editor widget type is still called RichTextBox, and the batch runner, preview commands, main form, tests, fuzzer and benchmarks all hold it by that name. Everything that refers to it should instead use the engine-backed view that lives under the ui engine folder, with the Run and batch commands behaving as they do now.

BatchRunner forward-declares RichTextBox, takes one by reference in its constructor and keeps it in m_editor. It uses the editor to write TEMP.BAT (the text as saving would write it, then the Trailer lines) and to start it. The same class name appears in PreviewCommands, in frmMain's Text1 pointer and buildWorkArea, and in the fixtures, fuzzer and benchmarks. I want every caller to move to TextEngineView, whose header is ui/engine/TextEngineView.h. A thin alias or an adapter would leave two names for one editor, so I will rename the type and fix each include and declaration. In the header a forward declaration is enough, because the class holds only a reference.

That only works if TextEngineView offers what the callers use: setText, document() with clearUndoRedoStacks, viewport, loadFile, events().keyPress and resize/show. I still need to check that it has each of these. No test should need new behaviour. The existing BatchRunner and preview tests, the MainFixture typing tests, the tag-classifier reference texts and the fuzzer should all build against the new type and pass unchanged. For BatchRunner in particular, TEMP.BAT should still contain the document text followed by the Trailer.